Picking a measurement command in the image view does nothing today. No measuring tool can be created, so the user cannot draw a line, continuous line, polygon, circle, arc, angle or point-to-line measurement. They also cannot calibrate the picture against a known length. Please make all ten measurement kinds work in the view. Each should take its points with the mouse, show a rubber band while drawing, and let the user place the result's label before it settles. Escape or the right button should abandon a measurement cleanly. Drawing a line of known real length should set the calibration.

Right now `CreateMeasureTool` ignores its argument and returns null, so `m_currentTool` is always empty. `SelectTool(int commandId)` stores that null. `CancelMeasurement` and `ResetToolState` forward to a tool that never exists and then repaint the whole widget. The view has mouse press, move and double-click handlers, but nothing for a tool to do with them.

The tools are separate classes. A shared staged base handles press, move, finish and label placement. Each tool needs a small set of services from the view: where the visible picture is, which picture point lies under a window point (clamped to the picture), a way to hold the mouse inside a rectangle, a way to store a finished item, and a way to move or drop the newest item's label. They also need the current divisor and unit scale for the label text, and a repaint limited to the pixels they touched. I want the view to offer exactly these as methods, so tools stay small and never reach into scroll state. The label helper reads `m_unitScale` and `m_divisor` directly, so those members probably need friend or public access; that still needs a look.

`SelectTool` changes to take a tool number, 1 through 10 or 0 for none, plus a calibrating flag. The flag only sticks for the line tool. It first resets, so switching tools never leaves a stale overlay. `ResetToolState` now deselects completely by setting both `m_tool` and `m_calibrating` to 0, and repaints only the old overlay's bounds instead of the whole widget. It deliberately leaves the mouse alone. `CancelMeasurement` does more. If the tool has already stored its item and is waiting for label placement, that item comes off the list. The chain state is cleared, the tool is reset, capture ends, and `WM_APP_MEASURE_END` goes to the main window, but only when `window()` is something other than the view itself.

For capture I use `grabMouse` plus my own clamping of points to the confinement rectangle. Holding the real cursor inside a rectangle is not something every desktop allows. Clamping the points keeps tools correct either way. `EndCapture` returns early when not capturing, so cancel can call it unconditionally.

Calibration stays in the view. `AskCalibrationDistance` is virtual so tests can answer without a dialog. On OK the divisor becomes s × `m_unitScale` × 10 / distance, `g_calibrationFactor` follows, and `WM_APP_CALIBRATED` is posted. Either way, calibration mode then ends and the line's label is built with the divisor in force. `UpdateUnitScale` uses the size of the picture as loaded (`m_pOriginal` when present), because a quarter turn swaps the displayed width and height and the camera scale must not change with it.

For edge cases: without a picture, `VisiblePictureRect` is empty, and it is also empty when the scrolled, zoomed remainder has no width or height. `PicturePoint` clamps to `max(size - 1, 0)`, so an empty picture does not produce an inverted range. Tools that finish on button release need a `mouseReleaseEvent` override. The right button should route to cancel.

Alongside this, `CreateMeasureTool` gets a switch over the ten tools, and the overlay type needs bounds and painting. The main window probably has to handle the two posted messages. Tests should pin down the following:
- `SelectTool` drops the calibrating flag for any tool other than the line tool.
- Cancel during label placement removes the item and posts the end message.
- Cancel never leaves capture on.
- The calibration formula gives the right result with a stubbed distance.
- A cancelled dialog leaves the factor untouched.
- Points outside the confinement come back clamped.
- `PicturePoint` stays inside the picture at all zooms.